The debug block-line table gets an extra entry for every indented stretch of statements that stands on its own inside a block. Such a stretch is not a scope of its own. It belongs to the block around it, but today it shows up as a separate block with its own line range. This distorts what the debugger believes the block structure of a function or branch is. A bare indented stretch should simply count toward its enclosing block's lines. Real branch bodies and function bodies should still each get exactly one entry.

Today `BlockLineWalk::statement` treats a `BlockNode` that appears as a statement as a block in its own right. It computes the earliest line of anything inside it through the `firstLine` helper, which walks the subtree with `ast_walk::forEachNodeWhere`. It then calls `block`, which pushes a `BlockLines` entry for that range. Meanwhile `block` has its own loop for the case where a branch is a `BlockNode`, and `collectBlockLines` has a second copy of that loop over the function body's statements. The result is that a plain nested list, such as an indented stretch, is recorded as its own block, and the logic for walking a statement list lives in two places.

The fix is to make a `BlockNode` reaching `statement` mean "a list of statements". `statement` iterates the children, takes the maximum of their last lines, and records nothing for the list itself. Recording happens only at the points that actually own a block. One is `block`, called for if-branches with the line after the head as `first`. The other is the function entry in `collectBlockLines`. With that, `block` just calls `statement(branch)`, and the function body goes through `walk.statement(*function->body)`. There is then one traversal rule, and `firstLine` has no callers, so I can drop it. Whether the `ast_walk` include is still needed elsewhere in the file needs a look. I also hoist the file name into a local in `collectBlockLines` so it is computed once for both the walker and the function's entry.

I need to check the edge cases. An empty nested list, or one whose statements have no positions, returns 0. Inside `block`, that falls under `last < first` and yields `first - 1` without pushing anything, the same as before for an empty branch. For the function, `std::max(head, …)` keeps the entry at least at the head line. An `if` nested inside an indented stretch is still reached through the recursion, so its branch blocks are still recorded. Null statements are skipped as before.

Tests should cover three cases. First, a function containing a bare indented stretch produces a single function entry whose end reaches the stretch's last line, with no separate entry for the stretch. Second, an if-branch whose body contains such a stretch gets one branch entry extending to the stretch's last line. Third, an `if` inside a stretch still produces its branch entries. A function with an empty body should still yield an entry from head to head.